When the converter works on records, meaning lines of delimited fields (such as a spreadsheet export) where a result field is appended to each line, output on Windows to a file or pipe turns every "\n" into "\r\n". Records that came in with "\r\n" come out with "\r\r\n", and records that ended in a bare "\n" lose their own line ends. Records should be written back with exactly the line ends they arrived with, so that the file round-trips cleanly. Plain conversion output should keep its "\r\n" line ends on Windows.

Today the Windows non-console writer passes every chunk through WithCrLf, which puts a '\r' before each '\n' with no check of what came before. That suits plain results, which are built with "\n" only. Record mode is different: a record is written back as it came, its '\r' included, and then a '\n' when the input line was ended. That combination gives "\r\r\n". I'll give WriterOf a keepLineEnds flag, defaulting to false so that existing callers keep their behaviour. When the flag is set, the raw bytes go straight to WriteFile. main sets it when settings.field is not 0. The POSIX writer ignores the flag because it never translates line ends. The console path still converts to UTF-16 and shows each '\n' as the end of a line, so it is left as it is.

I'll also make WithCrLf leave a '\n' alone when the text built so far already ends in '\r'. This is cheap hardening for plain output that might echo a "\r\n". One limit: the check only looks inside the current chunk. A '\r' at the end of one write followed by a '\n' at the start of the next would still get doubled. A test should pin down four things: mixed "\n" and "\r\n" records written through a Windows file come out byte-identical; a lone "\n" in plain mode still becomes "\r\n"; an existing "\r\n" passes through WithCrLf unchanged; and an empty chunk writes nothing.